The shared test helpers (TestHome, write_text, read_text, ChildRun and others) live in a namespace called `testing`, the same name as GoogleTest's. Inside test code that makes `testing::` ambiguous to read and fragile to use. The helpers need a distinct namespace name.

Today this rehash test, like its neighbours, reaches the helpers through `testing::TestHome` and `testing::write_text`. The fixtures elsewhere already have to write `::testing::Test` with a leading `::` to reach GoogleTest. That points to the helper namespace probably sitting inside `zavlin` and shadowing `::testing`. Any unqualified use of a GoogleTest name, such as a matcher, would then resolve into our helpers and fail, and a reader cannot tell which `testing` is meant. I could keep the name and qualify every GoogleTest use with `::`, but that leaves the trap in place for every future test. Renaming the helpers to `test_support` removes the clash for good.

The rename has to happen everywhere at once. That covers the helper declarations themselves, which still need a look; the using-declarations in each test file; fully qualified calls like `write_text`, `read_text`, `private_git_env`, `make_git_repo`, `PlainStdout`, `PseudoTerminal` and `StdoutTo`; and the launcher fixture's `ChildSpec`, `run_child` and `write_script`. A few lines get longer and need rewrapping. Behaviour does not change, so the existing tests pinning rehash output and the broken projects.json error are the check. They only need to compile and still pass.